When the online history update finishes downloading the results page, decoding and parsing that page happen on the main thread. A large page therefore freezes the window, and pressing cancel during that phase does nothing, because cancel only takes effect while the download itself is running. The parsing should happen in the background so the window stays responsive. Cancel should work at any point before storing begins and leave the history unchanged. If no background work can be started for lack of memory, the update should fail with a clear message and not hang.

Today `pageDownloaded` decodes the body with `TextFile::decode` straight in the slot. If that fails it finishes with a failure. Otherwise it goes on to open storage, set up undo, and call `OnlineUpdateStore::store` with the raw text, so the store parses the page itself, on the GUI thread. `cancel` returns early unless `m_running` is set and `m_download->isRunning()` is true. Once the download ends, nothing can stop the rest. Both symptoms come from keeping the CPU-heavy step in the slot.

I want to split the work in two. Decoding plus `ResultsPage::read` go to a worker through the project's job wrapper, which spreadsheet export and formula import are also moving to. I add a `m_reading` member whose `JobSignals::finished` is connected to a new `pageRead` slot. The worker lambda captures the body and `m_plan->issues()` by value, so it never touches `this` or the plan from the other thread. A decode failure becomes a `Failure` result carrying the same message and `kUnchanged` suffix as before. I could keep decoding on the main thread and push only the parse to the worker. Decoding a large body costs time too, though, and one worker function keeps the failure paths in one place.

`pageRead` then checks three things in order. If `m_cancelled` is set or the job reports it was cancelled, it finishes with the cancelled message. If the job has no result, which is probably how the wrapper signals that no thread could be started, it reports `outOfMemoryMessage()`. If the reading holds a failure, it forwards that. Only after those checks does it do what `pageDownloaded` did before: open storage, take the undo snapshot, and store. `OnlineUpdateStore::store` must now take the parsed `ResultsPage::Reading` instead of text. That signature, and anything else that calls it, still needs updating, and `ResultsPage::read` has to be free of shared state to run off-thread. The header needs the member and the new slot. I should also confirm the job wrapper waits for or cancels its worker when the update object is destroyed.

`cancel` now stops whichever phase is active: the download if it is running, otherwise the reading. It no longer looks at `m_running`. If neither phase is running, for example during the synchronous store, it still does nothing, which is right, because storing must not be interrupted halfway.

Tests should cover these cases:
- Cancelling while the page is being read yields the cancelled failure and leaves the database and history untouched.
- An undecodable body still produces the "无法读取开奖页面" failure.
- A job that could not start reports the out-of-memory message instead of hanging.
- A normal page stores exactly what it stored before the move.